While a look inside sub-folders is running, the selection counter refreshes once for every line the look adds or takes back. On big lists this floods the UI with recounts. The count should stay right but refresh once per reported batch of progress, not once per line.

Right now connectControls hooks m_model's rowsInserted and rowsRemoved straight to refreshCounter, so every row a look inserts or removes triggers a full recount. A look can touch many rows, and each of those signals costs a recount. Meanwhile connectLook already receives SubFolderLook::progressed, which arrives in batches and already updates m_progressLabel. I'll drop the two row-signal connections and call refreshCounter from that progressed lambda instead, so the counter tracks the look at the batch cadence. The other triggers for the counter (button clicks and selection changes) stay as they are.

One thing to confirm is that the last batch's lines are already in the model when progressed fires. If looked can land after progressed, the final count could lag behind. That ordering still needs a check in SubFolderLook. I should also check whether anything else inserts or removes rows and relied on those connections, because it would now need its own refresh. A test should pin down that the count is right once a look has finished. The fake file system's looksStarted and looksEnded counters let a test know when each look inside a sub-folder has started and returned, but not when its lines have reached the model and the count.